When weightless slabs are loaded at a corner on a soft foundation, they turn up and rest on the few nodes near the wheel. The single-precision solution then rounds differently depending on how the mesh is numbered, so SMAX, reactions and bearing nodes move by more than the tables show. Such settled contacts should be judged again in double precision.

SolCon already doubts a settled single-precision contact in one case: RoundingMayDecide, when no trial is left and a node alone holds a slab. That check misses slabs that are largely lifted. There the few bearing nodes carry the rigid motions, and rounding moves bending and reactions. I want a cheap test on the SlabState. It counts the nodes with NCON(n) nonzero, meaning out of contact, whose own vertical load RLOAD(3*(n-1)+1) is not positive, so nothing presses them down. The test fires when those nodes are more than half of NNODE. The self-weight is not in RLOAD, so a weightless slab counts fully. I only apply it when the contact flags equal `before`, so the contact has truly settled, and only when the run is not already precise.

The existing double-precision re-judging path then does the work. I do not need a new solver. Tests should add corner-loaded cases on a solid, on layers, on three bearing nodes, and on a soft liquid row. The table's shear tolerance also needs loosening to a printed tenth.